The Base Keywords list in the main window's task panel is a plain list box. It lacks the behaviour of the application's other list views: no column header, no colour and font settings, and no keyword selection kept in step with the document. Find on that list is done by hand-rolled row scanning in the main frame. The list should behave like the other document lists, with the same commands, and Find should still cycle to the next match ignoring case.

Right now onFind falls back to the base keyword list by walking a QListWidget by hand. It starts at currentRow() + 1 and wraps modulo count(). It compares each item's text with m_findText case-insensitively and sets the current row on a hit. Everything else treats the list as a bare QListWidget. Because the list is becoming a CBaseKeywordList built on the shared list base, that scanning code won't compile against it. It also duplicates search logic the list type should own. So onFind becomes a single FindText call on the list, returning early when it finds something and otherwise reporting that the text was not found in the status pane. The list's FindText needs to keep the current behaviour: it starts after the current selection, wraps around, and ignores case.

The frame also needs list-level commands to reach the list. I register RegisterListCommands alongside the frame and analysis commands. I map cmd::KeywordListColors to the list's basekwcmd::ColorsAndFonts command, always enabled, so the ribbon can open the colours dialog. The constructor, buildCentralArea, and the header's member and accessor types change to match. The selection signal becomes singleSelectionChanged, and startup selects row 0 only if nothing is already selected. A test should pin down that FindText("HATS") selects the "hats" row, that copying the selected and all rows produces the expected clipboard text, and that copy-selected is disabled when there is no selection.